The launcher now turns off JavaScriptCore's optimising JIT for its window by setting an environment variable. Programs the launcher starts, such as child processes, the restarted build after an update, and the app that opens an external link, must not pick that variable up. They should get the environment the user actually launched with, and any value the user set must stay as given.

Today spawn_process hands `environ` straight to posix_spawn, and replace_executable_and_restart calls execv, which also passes the current environment. Once prepare_launcher sets JSC_useDFGJIT=0 for the web engine, every program we start would inherit a tweak meant only for our own window. The header comments promise that "the child inherits the environment", so they need to say which environment: the one the launcher was started with, minus the engine's variables. The restart path changes from execv to execve so it can pass that same reduced environment explicitly. Opening an external URI needs the same treatment through a GAppLaunchContext that unsets the variables.

The subtle case is a variable the user already had. Setting the engine's value must not override it, and it must not be stripped from children either. Only variables we actually introduced count as engine variables. The test should pin down three things. A user-given variable keeps its value and reaches the child. An engine-only variable is in our own process but absent from the child. A variable whose name merely shares a prefix with an engine variable is passed through untouched.